When the settings dialog is confirmed with OK, the settings are kept only in memory and written to Set.cfg at shutdown, so a crash loses what was just confirmed. Reopening the dialog also shows a stale zoom value, not the zoom a video asked for in the meantime. The settings should be saved as soon as OK is pressed, and on reopening the dialog should show the current video zoom. OK should then keep that zoom.

At present `CFG::okay()` applies the settings to the window and hides the dialog, but the settings file is written only in `runShutdown`. There, a failed write shows the config-write message and returns before the other windows are unloaded. I want to move that write-and-tell logic into a free `writeSettingsFile(folders, settings, prompts)` next to `runShutdown` and call it from `okay()` as well. Duplicating the message code in the dialog would drift. `runShutdown` now keeps going after a failed write, so it still unloads and releases, and then returns the result. A window left loaded would keep the program running, and the startup test expects that order.

In `CFG::open()` the dialog reuses `form_`, so the zoom field keeps whatever it last held. I'll refresh `form_.zoom` and `text1_` from `settings().videoZoom` each time the dialog opens. The settings window test should check that after OK, Set.cfg equals `SettingsFile::serialize(s)`. It should also check that setting `videoZoom` to 150 before reopening makes Text1 read "150", and that pressing OK again leaves `videoZoom` at 150.